In the lookup window tests, the fixture member that holds the LookupWindowSlot is called `window`. That reads as if it were the lookup window itself rather than the slot that holds one. I want it renamed to match what it is, with every use in the file updated and no change in behaviour.

The fixture owns a RecordingOpener, a LoadOrder and a LookupWindowSlot, and hands all three to GazetteerLookup in two places. One is the Lookup() helper. The other is the factory lambda inside TheMainFormKeepsItsFieldsAfterALookup, which builds a GazetteerLookup with the same fixed date and SearchExcerpt. Calling the slot member `window` is misleading. The tests deal with real lookup windows, and a reader can easily take the slot for the window it holds, or mix it up with locals that are windows. I'll rename the member to `slot` and leave the types and the GazetteerLookup constructor alone. This is a readability fix in the same spirit as the other naming tidy-ups going in alongside it, such as the `info` to `test` lambda parameters.

Both construction sites have to use the new name. I still need to check the rest of the file for other reads of the member, for example tests that look at what the slot holds. A missed reference will most likely fail to compile, since the fixture does not derive from a widget that has its own `window()`, so the compiler should catch leftovers. No new test is needed. The existing suite should build and pass unchanged, and that shows the rename changed nothing.